The drawing stores for loci, traced curves and coordinate points carry their own bookkeeping. Each store grows in fixed steps and keeps a separate `last` index of its fill level, with -1 meaning empty. Every reader has to honour that index and skip the spare room past it, and the drawing code has defensive checks against the index and the container size disagreeing. I want each store to hold exactly what was stored, in order, with nothing extra to track. Readers and drawing code can then just walk the contents, and an out-of-step index can no longer cause trouble.

Right now every store in TDrawingStores pairs a std::vector with a `last` field. The loci are a std::array of wireKnots beside a parallel std::array of wireData, which holds `last` and an unused-looking `text` string. Curves sit in a CurvesArray whose `cc` holds Curve objects, and each Curve has its own `last`. Coordinate points sit in a PtArray. The stores are presized and grown by the kLocusRoom, kLocusGrowth, kCurvesGrowth, kPointsGrowth and kCoordGrowth constants. The constructor calls InitializeLoci so that each locus store starts with 100 knots of room. Callers then have to treat `last` as the true length.

That split is the source of the awkwardness. The drawing routine clamps `last` against `pts.size()`, returns early when `lines.cc.size()` is smaller than `lines.last + 1`, and skips any curve whose `last` is 0 or less or whose size does not cover it. A test comment even promises that "the room past the last stored knot is never read as points." All of this guards against a mismatch that plain vectors cannot have. std::vector already grows on its own, so the manual increments buy nothing.

I'll make the stores plain containers. loci() stays an array of wireKnots, but each holds only the stored knots, and wireData with its `text` member goes away; I still need to check that nothing reads `text`. Curve keeps its colour and `pts`. lines() returns a std::vector<Curve> and coordLines() a std::vector<Vector2>. CurrentCurve becomes the back of lines_, or null when it is empty, which fits because the curve being traced is always the last one started. The growth constants and the constructor go, since default-constructed vectors are already empty. With the string gone the <string> include is no longer needed. I considered keeping `last` and just computing it from size, but that leaves two sources of truth in the API, which is the very thing I want to remove.

The implementation file needs matching work, probably in InitializeLoci (clear rather than resize to 100), BeginLocus, AddLocusSegment, the two AddLineSegment variants, EraseLastLine, AddCoordinatePoint and LocusPieces, all of which now push_back or pop_back. Every other reader also has to move over. The drawing code's thresholds must keep their meaning. "Last <= 1" for a locus becomes fewer than 3 knots, so such a locus is not drawn. A curve with `last <= 0` becomes one with fewer than 2 points. The GUI test helpers that count curves and walk curve points also index by `last` and need converting.

On edge cases: a kind value outside the enum must still be refused by BeginLocus without touching any store. Restarting a kind must empty only that kind's store. LocusPieces must still treat the first knot as starting a piece even without key 1. EraseLastLine must return false on an empty curve list and must not touch the coordinate points.

The tests should check three things. Every locus store starts empty, with GaussCurvature as the starting option. Storing 151 knots leaves exactly 151, with keys and positions intact at the start, at the piece boundaries and at the far end, and with other kinds still empty. Re-beginning a kind empties it while another kind keeps its single knot, and InitializeLoci empties everything. The curve and coordinate-point tests should check sizes directly instead of `last`.